The decode check in this main() packs four conditions into two lines and breaks them at odd points, so one line ends partway through the size logic. Reflow it so each libspng step sits on its own line and is easy to read and review.

Right now main() reads the file into input, creates a spng_ctx with SPNG_CTX_IGNORE_ADLER32, and then runs one if-condition: spng_set_png_buffer, spng_decoded_image_size, the check that size is not greater than decoded.size(), and spng_decode_image. If any of these fails it returns 3. The first physical line holds the buffer setup and the size query together, so the line is long and the size query is split from the bounds check that follows it. There is no behavioural problem. The layout just hides the order of the steps.

I want to wrap so that spng_set_png_buffer stands alone. The size query goes next to its bound check `size > decoded.size()`, because that check only makes sense right after size is filled in. The decode call then gets its own line. Short-circuit order, the operators, the return 3 and the later spng_ctx_free stay exactly the same, so the result must be identical. Any test would only confirm that valid and broken PNGs exit with the same codes as before. That same early return also skips spng_ctx_free, and I am leaving it untouched here.